The Functions limit counts function bodies that are read again for calls with constant arguments as if they were extra definitions. A shader with one function called several times can therefore exceed the limit. The count should cover only functions the text actually defines.

Today `define` checks `functions_.size() + 1` against `ShaderLimit::Functions`, and `defineOnce` checks `functions_.size()`. But `readBound` re-reads a function's body for each call that gives constant arguments, through `readKept`, and every such reading pushes onto `functions_`. So three calls like g(2), g(3) and g(4) inflate the count as though g were written several times. That is wrong for a limit that is meant to be about definitions, not declarations or re-reads.

I won't stop bound readings from touching `functions_`, since other code probably relies on them being there. Instead I keep a running `boundFunctions_` that `readBound` grows by however much `functions_` grew during its reading. A `textFunctions()` helper then subtracts that from the size, and both checks use it. The benchmark shape that assigned to `r` repeatedly probably needs a look too. A test should expect a count of 3 for one function called with three constants, the same as the existing definitions-only case.